The automatic saver gets what it writes from a free-standing callback. Whoever builds it has to wire a lambda into the article list by hand. The list has no clear way to be the thing that supplies the records. The saver also cannot tell it which file is being written. I want the article list to serve as the saver's source directly, through a plain interface it can implement. The source should be told the target file name.

Right now AutoSave holds a std::function Snapshot that returns an optional vector of SavedArticles::Record. An empty optional means "busy, try later", and saveNow retries by restarting m_quiet. The article list is being turned into a widget-free QObject that owns the articles and does the saving and restoring. It is natural for that object to answer "what should be saved" itself, rather than having someone capture it in a closure. So I'm introducing a small abstract SaveSource with a const virtual RecordsToSave(fileName). ArticleList will derive from it, and AutoSave will keep a const reference to it. Passing m_fileName lets the source know which file is being written.

A reference means the source must outlive the AutoSave. I'll state that in a comment on the constructor. That matters because the destructor waits for a write in progress. The semantics of nullopt stay the same. The AutoSave test has to define a local SaveSource that carries records and busy. It should still pin down that a busy source defers the save, and that saves happen after a pause and during long typing only when something changed. The `<functional>` include goes away.